The test sources are formatted inconsistently. Some short loops and conditionals put their single-statement body on its own line and others keep it on the same line. Some macros carry wide right-aligned continuation backslashes, and some struct literals are squeezed onto one line. This file, the results tests for the cooking simulation, should follow the same formatting as the rest of the project. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

In this results test file, several one-statement loop bodies sit on their own line under the `for`. They are the `sl.Add(l)` in the `Info` helper, the nested `SetPower` and `EXPECT_EQ(d.GetPower(i, j), ...)` loops, and the loop that fills `SimulationGlobals().Strings` with "S0" onwards. The sibling test files and the design-days source are being brought to a single layout. That layout keeps a short single-statement body on the same line as its `for` or `if` whenever it fits. To match, this file needs the same treatment.

I am applying the project's formatter rules rather than hand-editing each spot. I don't add braces or change the nesting of the double loops, because the inner `for` stays the body of the outer one. The outer loop keeps its own line because its body is itself a loop, not a single simple statement. The one-line `EXPECT_EQ` loop with its `<< i << j` message is still within the width limit. The `// replaced by what is read` comment and the rest of the test bodies stay as they are.

Nothing semantic moves. The same `SetPower` values go in, `ASSERT_EQ(sl.Count(), 9)` and the `GetTotalPower(2)` check of 63 stay, and the 60 strings still fill the table. So no new test is needed. The existing tests should simply build and pass unchanged after reformatting. Running the formatter again should leave the file untouched, which shows the layout is stable.